The context menus on the registry results list have no pictures beside their commands. The other glyphs in the program are all drawn in code and carry no bitmap resources. Users should be able to tell Export, Exclude, Delete, Take Ownership and Add to Favorites apart at a glance. Each of these commands needs its own small icon drawn in the same style: a page with an arrow leaving it, a no-entry sign, a red cross, a key and a star. "Open in Regedit" should reuse the existing registry-key picture. Without icons the menu looks unfinished next to the rest of the interface.

The glyph painter draws every picture through a small canvas wrapper around the device context. The wrapper scales each coordinate through S() and offers fills, frames, lines and discs. Draw switches on the Glyph enum and has a case for every value up to Count. The enum gains five menu entries, so Draw needs a case for each. Otherwise those glyphs paint nothing, and the compiler may warn about an unhandled enumerator.

Most of the new pictures fit the existing primitives. The no-entry sign is a red disc with a white bar filled across it. The cross is two thick red lines. The key is a gold disc for the bow, with a smaller disc punched out in kTransparent, and a shaft and two teeth made from filled rectangles. Because it declares a local constexpr colour, its case needs braces. The export arrow and the star cannot be built from rectangles or ellipses without looking jagged, so the canvas needs a filled polygon. I could draw each outline as many lines and fill it by hand, but a polygon primitive is simpler and will be useful again.

The polygon method follows the Disc pattern. It scales every point into a vector, which is why <vector> must be included. It creates a solid brush for the fill and a one-pixel solid pen for the edge, selects both, and calls the Win32 ::Polygon. The call must be qualified because the member has the same name and would otherwise hide the global function. Afterwards it restores the old brush and pen before the owning wrappers free the GDI objects. Taking an initializer_list keeps the glyph code as terse as the Line calls. The star's ten points and the arrow's seven points are all within the 0–15 grid the other glyphs use.

For edge cases, scaling happens per point, so at high DPI the shapes stay proportional. The polygon edge is a one-pixel pen that is not scaled, which matches how Line is used for thin strokes. The key's hole depends on kTransparent being handled by whatever composites the glyph. That should be checked for the menu path, since the menu painter probably draws these icons onto a bitmap. The registry page's icon table and menu painter reference these Glyph values, and those parts change alongside this one.

A test should render each new glyph at a couple of DPI scales. It should check that the result is non-empty and that key pixels have the expected colour: the star's centre should be yellow and the key's hole should be transparent. The screenshot tour that opens the result and favourites menus can confirm visually that the icons appear next to the right commands.